Several calls in the text store ignore what the function returns: whether a folder's settings file could be read, whether the layout was written, whether a data file was written or merged. A dropped failure hides data loss or a refused write. These results should be hard to drop by accident, and any intentional ignoring should be visible and explained where it happens.

ReadFolderLayout returns nullopt when the settings file exists but cannot be read. WriteTextLayout returns false when it refuses to replace such a file. WriteBarsFile and AppendBarsFile return false when nothing was written. Nothing stops a caller from dropping these results, and for ReadFolderLayout a dropped nullopt means the folder's refusal is lost. I'll mark them [[nodiscard]] so the compiler flags every call that ignores them. I'm doing the same across the related headers: InfoOfFile, ReadBarsFile, the Whole* helpers, DateFromText, ParseFinamScript, AnswerLineSplitter::Add, and the WriteGate constructor, so a temporary gate that is released at once gets a warning. ReadTextLayout stays unmarked here. Alongside this, StoredRange becomes TextStoredRange; how that rename fits in is unclear to me, so I'll just follow it through.

Changing the return types or adding out-parameters would go much further than this. The attribute gives a compile-time check at no runtime cost. Existing call sites that ignore results on purpose, such as SetFileNote and FinishInterruptedGrowth, need an explicit (void) with a comment saying why. Other callers of these functions probably need a look once the build starts warning. For testing, the existing behaviour tests should still pass, and a build with warnings treated as errors should stay clean.